Chart tick labels, band min/max labels and the chart duration text each format numbers through the chart_text header. Other code also needs the same number formatting. It should come from one shared header instead of being chart-specific, so every reading of a value appears the same way on screen.

Right now DRAWTICLABELS and FindChartDuration include "core/chart_text.h" and call chart_text::readout on the value. DRAWTICLABELS then strips a leading space from the label. FindChartDuration drops a trailing '.' from the text. The band drawing code calls the same function for maxy and miny. The Qt front end is moving too: its new pause-window refresh draws readouts with StringFormatter, and the note window switches from chart_text::number to runtimeText. So the formatting is moving into "core/number_text.h". I'll switch these call sites to StringFormatter rather than keep a chart_text wrapper around it. A wrapper would leave two names for one behaviour.

The local trimming stays exactly as it is. Whether it is still needed depends on StringFormatter producing the same leading-space and trailing-dot forms that readout produced, and I still need to check that. Every remaining include of chart_text.h has to go. A test should pin down the tick labels and the duration string for integer, fractional and negative values, including the " hr" and " min " unit cases.